The scan-programming code lives in a module called "engine", but all it does is set up and run one scan pass: program the registers, start and stop the motor, return the carriage home. The name hides that, and the pass-programming call asks every caller for a pass kind that, at least in the acquisition code and its tests, is always the ordinary scan pass. I want the module named for what it does and the redundant pass-kind argument gone, so calibration, exposure search and tests read plainly. Acquisition behaviour must stay exactly as it is.

In the acquisition code, setup_of builds an engine::ScanSetup from the request. calibration_lines waits for the carriage with engine::wait_for_stop, copies the image setup into a read setup and calls engine::program_scan with engine::kScanPass as the last argument. It then drops line 10, starts the motor, reads in chunks, raises line 10, optionally calls engine::return_home(context, setting, true, false) and waits for stop again. end_stopped_pass also goes through engine::wait_for_stop. None of this logic is wrong. The trouble is only the naming and the extra argument.

The cause is that "engine" describes nothing. The pass-kind parameter on program_scan, and on timing_lookup in the exposure search, seems always to be given kScanPass by the callers I am touching, so it is noise. I plan to move the headers and namespace to a name that says "scan pass" and drop the argument, so program_scan takes context, setting, image setup and read setup. I could add a namespace alias and keep the old headers forwarding, but that leaves two names for the same thing. Since every caller is inside the project, a clean move is better. Before I delete the parameter I still need to check whether any caller passes a kind other than kScanPass.

Behaviour here has to stay identical. That means line 10 is still dropped before the motor starts and raised afterwards, return_home keeps its true/false flags, the early return on stop_asked stays, and the final wait_for_stop still comes before the lines are handed back. timing_lookup loses its loose lamp-mode, port and depth arguments and reads them from a setup instead. So the exposure search has to fill light_source, port_type and bit_depth on a reference setup, and I need to confirm nothing else in that lookup reads setup fields left at their defaults. The flatness test, the exposure search and the reference-shading series all include the old headers and need the same rename.

For testing, the flatness test is the main guard. It programs a 48-bit, no-motor pass with the new call, starts the motor, reads 16 lines and expects a flat corrected white strip. If it still passes, the programming path is unchanged. I would also check that calibration_lines returns the same bytes as before in the simulator, and that the build leaves no stray includes of the old headers.